Importing sales from an Excel file gets dates wrong depending on the machine's language. A date cell showing 04/03/2026 09:15, 4/3/26 or 3/4/26 actually holds 3 April 2026. On a zh_HK machine the sale is saved on 4 March. Under en_US it lands in 1926. Under other languages the row is refused. The import should take a date cell by the value it holds, whatever language Windows is set to. A date typed as text should be accepted only as year/month/day. Text where the day and month could swap, or the year has two digits, should be refused rather than guessed at.

Today the import seems to read a date cell through what it displays, then parse that text with the machine's short date format. That explains the three outcomes. zh_HK reads 04/03/2026 as day/month and stores 4 March. en_US reads 4/3/26 with a two-digit year and ends up in 1926. A language whose short date doesn't fit rejects the row. The cell itself already holds the right day, so the fix is to take a date-typed cell's value directly and convert it to a QDateTime. Neither the displayed text nor QLocale should come into it. I'd rather not tweak the locale parsing or try several formats in turn. Any order of guesses still picks wrong for some language, and the test has to pass the same way everywhere.

Text cells are a separate question. A typed 04/03/2026 carries no value to fall back on, so I'll accept only year-first, four-digit-year text like the existing 2026/03/05 cases. Ambiguous text gets the usual refusal message, for example "第3行的日期不正確: 04/03/2026". That message follows the format the refused-row table already uses. So I'll add rows for "04/03/2026", "3/4/26" and "26/4/3 9:15" next to the existing cases, such as the 1899 and -4713 dates. Those existing rows must still be refused with the same text.

For the value path, I'll use a saved workbook, sales-dates.xlsx, with three date-typed cells. They'll be formatted mm/dd/yyyy hh:mm, m/d/yy and d/m/yy, all holding 3 April 2026. The first is at 09:15 and the other two at midnight. The new test imports it and expects the count message for three rows. It then checks that the next three sale numbers carry stamps equal to stampOf for 2026-04-03 at 09:15, 00:00 and 00:00. It traces the system locale name so a failure says which language broke. The test only proves something if it runs under more than one language. Per the test's comment, CTest is to run it again under zh_HK, en_US and a language that used to refuse these dates, which means new entries in pos/CMakeLists.txt.

Alongside this, Workbook::writeRows now returns a WrittenRows result with a cut list and a missing list, instead of a bare vector of cut cells. The workbook test must now read written.cut and expect written.missing to be empty. I still need to check every other caller of writeRows and update it to the new return type.